Opening and sorting a large address list is slow. With a million cards, building the list lines, making the lowered copy used for searching, and sorting them all take too long. I want that to be faster. The order must not change: the sorted list must match the list's own ordering rule, with equal lines kept in file order. A line built straight from a stored record must also be exactly the line built from that record's values, and a record with a blank name must still give no line. Users should see the same list, only sooner.

Today `makeLowered` copies all of `m_text` into `m_lowered` and then lowers it byte by byte in text order. `appendLineBytes` writes a line from trimmed name, type and note into fixed columns: 40 for the name, then "  Tipo: ", 28 for the type, then "  Note: " and the note. The faster sort I have in mind compares eight bytes of the lowered text at a time. That only pays off if the lowered bytes sit in list order. So I will rebuild `makeLowered` to copy line by line in list order, lowering as it copies. It will fill `m_offsets`, prefetch a few lines ahead because list order jumps about in the text, and on Linux advise large pages over the buffer to cut page faults.

Building lines from records should write in place. It should not go through values and a second copy. So I will move the column writing into one shared helper, `putLine`, that both the value path and the record path use. Two separate copies of the layout could drift apart. One shared helper keeps them byte-for-byte the same.

Comparing eight bytes at a time brings edge cases that the existing ordering test barely touches. Lines can tie over stretches longer than eight bytes. Lines can differ only in a–z case. One line can be a prefix of another, or lines can be fully equal, and those must stay in file order. Zero bytes inside a line must not be read as an end. Control bytes, blanks and code-page bytes such as € and ÿ must rank as the list rule says. Empty and one-line lists must not break the chunked loop.

Hand-written expected orders would not cover these cases well. So the test uses `listLess` as the oracle. A small linear congruential generator with a fixed seed builds thousands of lines from tiny alphabets, so collisions and long shared runs are common. The test compares `CardLines::sort` against `std::stable_sort` with `listLess`. Data rows cover case and accents, long shared runs, controls and code page, embedded zero bytes, no lines and one line. The fixed seed makes any failure repeatable.

A second test checks the record path. A card with padded name, type and note must give exactly `listLine(card)`. The same card with a whitespace-only name must make `appendRecord` return false and add nothing. Other callers of the lowered text and offsets probably depend on the new list-order layout and still need a look.